Profile settings in the ALSA groups of the settings file are read loosely. A value that is not a number or does not fit in 32 bits can slip through as some other number, and a refusal's warning does not say which profile it came from. I want strict, decimal, signed 32-bit parsing. Anything refused should fall back like a missing key and warn with the key, the value and the profile, so an operator can find the mistake.

The header comment on loadAlsaProfile names only negative times and unknown thread-mode bits as refusals. It says nothing about what counts as a number. One other settings reader, takePositive, took the low 32 bits of get64, so loadAlsaProfile probably behaves the same way and needs a look. That means a misspelt value or a huge one can quietly become some other time. The new settingNumber parser accepts an optional sign and decimal digits, rejects overflow and takes bounds. I'll use it with signed 32-bit bounds instead of another strtol-style reader, so all settings share one notion of a number. The comment should state the contract: decimal, signed 32-bit, times in microseconds.

A refused key still takes profiles[""]'s value, as a missing key does. The warning must name the key, the value and the profile name. Tests should cover text with letters, a value just past the 32-bit range, a negative time and undefined thread-mode bits. For each, check the fallback value and the three names in the warning.